Walking to a data file through folders that do not exist yet just fails today. A caller such as the media cache then has to make those folders itself by path, outside the checks the walk applies. The walk should be able to make missing folders as it goes, but only inside folders it already holds and has judged, never inside one another user controls. Holding an open folder should also work where /proc is not mounted.

Right now `JudgedWalk` gives up as soon as `child` finds nothing at a path element. `openFolder` reopens the held folder through /proc/self/fd and compares identities, answering `entryReplacedError()` on a mismatch, so with no /proc it cannot open the folder at all. `openForReading` also goes through /proc, but when that open succeeds it clears `ec` and returns the file without checking that it is the file held.

I'll give `HeldEntry` a way to make one plainly named folder with mkdirat on its own descriptor, mode 0777 less the umask, and treat "already exists" as success. `FolderHandle::makeFolder` stats the name and accepts only a directory. I won't do that here, because the walk holds the name again with `child` right away and judges whatever is there, whether a link, a file or someone else's folder. The walk makes a folder only when `child` reports no such entry, the caller asked for missing folders to be made, and the current folder is not foreign.

For `openFolder`, opening "." relative to the held descriptor reaches the very folder without /proc, so that moves into `FolderHandle` as a reopen of a held descriptor. A regular file cannot be reopened that way, so `openForReading` keeps /proc. It now compares the opened file's identity with the held one and fails with a distinct reopened-another-file error.

The stale-temporaries helper that walked to a folder by path probably loses its last user, so its test copy opens the folder directly. The "missing folder sweeps nothing" check goes with it.

Tests should pin down:
- missing folders are made along a walk;
- nothing is made under a folder another user controls;
- a link already at the name is held and judged, not followed;
- `openFolder` still returns the held folder after it has been renamed.